The documentation for ~KeySupply() says a generation in progress is abandoned "within milliseconds". That is not true when the generator thread shares a core with busy normal-priority threads. The doc should state the real stop latency and its cause, so callers do not count on a fast destructor.

The header comment for ~KeySupply() says an in-flight generation is abandoned within milliseconds. In practice the generator checks the stop flag only after a few milliseconds of its own CPU time. By then it has left the idle scheduling class, but it keeps its raised nice value (Niceness). An unprivileged process cannot lower that value again. Beside busy normal-class threads on the same core, the thread gets so little CPU that reaching the check takes some hundreds of milliseconds. The 0.2–0.5 s range with three busy threads on one core is the figure I am recording.

I am changing only the doc and not the behaviour. Restoring priority would need privileges the process usually lacks, and checking the stop flag more often costs generation throughput. So I am rewording the destructor entry to give the real mechanism and latency. The rest of that entry stays: waiting callers get ErrKeyGeneration, and ready pairs are destroyed and wiped. No test change is needed. If anything else quotes the "milliseconds" claim, it probably needs the same correction.